Reading the user settings file turns any stored value that is not a number into 0. A typo in a hand-edited file can set a MIDI controller to 0, which many devices send, or make a font size 0, which is unreadable. The reader also accepts fade times and font sizes that the preferences would never allow. The preferences window is about to go live, so this matters more now. A value that does not read as a number should keep its default. Fade time and font sizes should be held to the same ranges the preferences use, and the double-click-to-stop flag should only ever be on or off.

`readSettingsIntoGlobals` currently calls `getIntValue` and `getDoubleValue` on the properties file. Those fall back to the default only when the key is missing. When the key is present, they convert whatever text is stored, and text that is not a number becomes 0. So a garbled `ccNext` quietly becomes controller 0, and `smallFontSz` can become 0. Nothing clamps `fadeTime` or the font sizes either, and `dcRequiredToStop` can hold any integer even though it is really a flag.

I want to read each value as text and try to parse it, using the parser the preferences probably share through the `SettingLimits` header. If parsing fails, the passed default is used. Small `readNumber` and `readInteger` helpers in an anonymous namespace keep each line short. Fade time and the five font sizes then go through `clampFadeTime` and `clampFontSize`, so the file and the preferences window agree on 0..10 s and 6..72 points rather than keeping two copies of the limits. `dcRequiredToStop` becomes 1 for any nonzero value and 0 otherwise. I leave the CC numbers unclamped and only guard them against unparsable text. The header comment needs to describe the new fallback and the ranges.

This changes one edge case in the existing settings test. A bare `setValue("dcRequiredToStop", 0)` probably resolves to the XML overload and stores empty text. The old reader turned that into 0 by accident. The new reader treats empty text as unreadable and keeps the default of 1. The test should store `juce::var(0)` so it checks a real stored 0.

Tests should pin down that a stored 0 for the flag reads as 0 and a stored 5 reads as 1. They should check that non-numeric text for a CC or a font size keeps the default rather than 0. They should also check that out-of-range fade times and font sizes come back clamped.